A delivery from the phone handler, either a single key press or a line typed into the answer box followed by Enter, is modelled as a variant of two tiny types. Every consumer has to unwrap it with get_if and get. That is clumsy in tests, the fuzzer and the board binding. I want one plain delivery value whose fields can be read directly.

Right now Delivery is a std::variant of KeyTap and LineTap. The key helper wraps a char16_t in KeyTap. The Line branch of decide wraps the text in LineTap. give uses get_if<KeyTap> to choose between calling on_key_press and setting txtGAnswer's text and sending kEnter. The test fixture and the fuzzer repeat the same get_if dance, and the fuzzer also checks key against nullptr. I'd rather make Delivery a struct with a char16_t key and a std::string line. A key of 0 means "this is a line". I'm not adding another wrapper or a tag enum, because zero is never a meaningful key press here. It also keeps both fields readable without std::get.

The edge case is a key of 0 itself, which now reads as a line delivery. key() is only fed real characters, so that should be fine, but I should check the callers. In give and the test helpers, the variant checks become checks on key != 0. The fuzzer's range check on '1' to '3' now also rejects line deliveries, because their key is 0. Tests should pin down that a key tap reaches on_key_press and that a line sets the answer box and presses Enter.